The update session can only flash an image that is already on disk. A release offered by the firmware feed first has to be fetched, and today the session cannot start from such an offer. It should start updates from a feed offer, whether or not the image is cached, and show download progress while the image arrives. The update lock and sleep inhibition should cover the download as well as the write, so that no other update or machine suspend can intervene partway.

At present UpdateSession::start takes a product and a FirmwarePtr. It refuses while busy or when either argument is null. Otherwise it takes the update lock under the product title and firmware version, resets the end, starts a fresh summary, holds the sleep lock, emits started() and hands off to m_run.start. UpdateRun is gaining an overload that takes a feed::FirmwareOffer and goes through a Downloading stage. It also gains a downloadProgress(received, total) signal and a setDownloadCache setter. The session has to forward all of these. Instead of duplicating the start bookkeeping, I will move it into a private acquire(product, version) shared by both overloads, so the lock is taken before the download begins. The offer overload rejects an offer that has neither firmware nor a release, and uses offer.version() for the lock label.

For progress I keep m_downloaded as a percentage. It is Progress::indeterminate when the total is not known (total of zero or less), and acquire resets it. I call reportStatus only when the value actually changes, so a stream of small chunks does not flood the banner. Entering Downloading also reports status. Tests should check that a refused offer leaves no lock held, that a fresh start resets the percentage to indeterminate, and that a download with an unknown size reports indeterminate rather than dividing by zero.